The Drawing class header has fallen out of step with the code around it. Several of its members are unused: a fontNames list, four window-extent doubles (myMinWx and the rest), a CopyAttr helper that only does plain assignment, and a declared fixed-text reader that nothing calls. Three comments are also stale. The file overview leaves out where streamed conversion lives, the Reset comment speaks of "extents" rather than imageLimits, and the FormatError comment still describes a false result. I want the dead members removed and the comments brought up to date, so readers are not misled.

Today Drawing carries fontNames, which Reset clears and which seems to be nothing more than that. It also has myMinWx, myMinWy, myMaxWx and myMaxWy, which probably nothing reads or writes, and I still need to grep to be sure. The static CopyAttr only does dst = src. Any caller can just assign the EntityAttr, so the helper adds a name without adding meaning. In the entity-reader class there is a ReadMojiFixed declaration, and it looks like no definition or call site stands behind it. Dropping a member or declaration is cheaper than documenting why it exists when nothing uses it.

The comments matter just as much. The Reset comment says it keeps "the extents", but the configuration Reset actually preserves is imageLimits, which is marked as kept by Reset and Clear. I'll name that member directly. The FormatError comment says the whole-file operations turn the exception into a false result, but those operations return FileResult, so the comment should say the reason is carried there. The file overview lists the section files and DrawingFile.cpp, but not StreamedConversion.cpp, which holds the load with the save beside it. I'll add it so the map is complete.

The other piece is Reset itself: it must stop clearing fontNames, or it won't compile. Before removing anything I need to search the whole project for CopyAttr, fontNames, the my*W* fields and ReadMojiFixed. That includes any external tools or bindings, since a leftover use would show up only as a build error. Nothing about behaviour changes, so the real test is that everything still builds and the existing round-trip tests still pass. If a test is cheap, one that checks Reset keeps imageLimits would pin down what the corrected comment now promises.